Key 6 on the System page runs the online server test by asking the back office on the window's thread. If the server accepts the connection and then goes silent, the register freezes. No server request should wait on the window's thread. A page that has no background runner should refuse the key outright.

Today key 6 on the System page contacts the configured server directly. The current test points the server slot at a closed port, so the failure comes back quickly as "Test Resulted in an error". That hides the real problem: against a peer that accepts the connection and never answers, the window's thread would sit in the wait. Other keys are moving their server work onto the register's runner in the same way: order labels go through an OnlineChains built on a runner, and the class lookup in Print Label runs off the window's thread. The System page's test should follow. The runner-backed path for key 6 probably has its own test next to this one.

When the page is built without the runner, I don't want it to quietly fall back to a blocking call. That would keep the freeze possible. Instead the key is refused with "Invalid Entry" and no connection is attempted. The test should point the slot at a SilentListener, press key 6, and check two things: the message line reads "Invalid Entry", and the listener's Accepted() count stays at zero. Together these show nothing reached the server and nothing waited.